Every reader rule is currently tested twice. A test in the rule registry suite reads a small text for each reader rule and checks that the warning for that rule shows up. The reader's own tests read nearly the same texts and check the position and message of each warning. The two lists can drift apart, and adding a reader rule means editing both. I want one place that ties each reader rule to a text that produces it, with the position and wording checked. The registry test should then cover only the checker's rules.

The rules test file has a test, EveryReaderRuleHasATextThatProducesIt. It builds a table that pairs each registered reader rule id with a short VDA text. It asserts that the ids, in order, equal registered(vdcRuleKind::read). It then reads each text with vdaReader::read and looks through the file's warnings for one whose vdc_rule_of(w.kind).id matches. The reader suite's ToleratedDeviationsReadWithAWarning already reads almost the same deviations, with line, column and message text, but it never names the rule. So the same rule-to-input mapping is kept in two places and checked at two strengths.

I could keep the registry test and point it at the reader's table, but that would tie the test files together. Instead the reader test should carry the rule id next to each Positioned case. That test includes vdc_rules.h and std::set, and it takes over the check that every reader rule in the registry appears at least once. It should probably compare sets rather than ordered lists, because read-nonstandard-name now has two cases, 'pt' and 'POINTNUMBER1'. The per-case check should require a warning that has the expected position and message and also maps to the named rule. Then a message that fires under the wrong rule fails the test.

In this file, the test goes away and the header comment changes. The file now covers what the checker produces, with a note that the reader's rules are checked in the reader's tests. The local header string and the registered helper may have no users left after this. If a warning about an unused name breaks the build, I should remove them. MessagesAndRepairsAreOneToOne and the other check-rule tests stay as they are.